Opening an ordinary file for writing through DosOpenStream truncates it straight away, so a program that fails halfway, or decides to give up, leaves a half-written or empty file where the old one was. A printer job is also ended and sent even when a write to it failed partway through. A stream opened for writing should keep its destination's promise at fclose. The file is replaced, or the job ended, only if every write succeeded. Otherwise nothing of it should remain. Programs also need a way to close such a stream on purpose and drop what they wrote, with no trace left.

Today DosOpenStream sends PRN and LPT1..LPT9 to open_printer. That function opens a raw job on the default queue and wraps the spooler handle, cast through uintptr_t, straight into an fopencookie stream. job_write pushes chunks through SplQmWrite and returns -1 with EIO on failure, but nothing remembers that failure. At close, job_close calls SplQmEndDoc whatever happened earlier, so a job missing a middle chunk still prints. Every other name goes to plain fopen, and "w" truncates the target at open. A failed or aborted writer therefore destroys the old contents, and there is no all-or-nothing behaviour at all.

The fix is to put the destination behind a sink interface with write, finish and abandon. The spooler code and a new file sink would live in an internal stream_sink header. The stream layer then owns only the policy. A Cookie holds the sink, the FILE pointer, the errno of the first failed write, and an abandoned flag. After one write fails, later writes fail with the same errno and do not reach the sink. At close, an error or abandonment calls abandon(), and only a clean stream calls finish(). The file sink probably writes to a temporary beside the target and renames it in finish(). I still need to check that it does this and that its destructor cleans up when fopencookie itself fails, because stream_on relies on the unique_ptr dropping the sink in that case. I could have kept the printer special-casing and added a second set of file callbacks, but that would duplicate the error-latching and close policy. One cookie over a sink keeps that policy in one place.

DosAbandonStream needs to find the cookie behind a FILE*. fopencookie offers no accessor, so I keep a mutex-guarded map from FILE* to Cookie*. The stream is registered inside the lock, right after fopencookie returns, so a concurrent abandon cannot miss it. cookie_close removes it. Abandoning sets the flag under the lock and then calls fclose. fclose flushes buffered data first, so cookie_write has to accept that data and throw it away while abandoned is set. Otherwise the flush would reach the sink or fail. An abandoned close returns 0, because the caller asked for it. A stream not in the map, such as a read stream or a NUL stream, is simply closed. A null pointer returns 0.

Mode handling has to stay tight. Printers still reject anything that is not write-only, now checked by a small write_only helper before the sink is built. For files, only "w" without '+' goes through a sink. Append mode has to keep the existing contents, and read or update modes need a real seekable file, so those still go to fopen. NUL keeps going to /dev/null. Keeping cookie->stream lets close erase the map entry without a reverse lookup.

I also need to check that the header declares DosAbandonStream and that the sink factories return null with errno set on failure, since stream_on returns null and passes that on. The old includes for algorithm, climits, cstdint and pmspl.h leave this file with the printer code.

Tests should cover these cases. A file written with "w" is left untouched when the stream is abandoned, and when a write fails. It is replaced when fclose succeeds. After the first failed write, every later write fails and fclose returns EOF with the first errno. An abandoned stream closes with 0 even when data is still buffered. A printer job is not ended after a failed write. "a" and "r+" still behave exactly like fopen.